A picture command in a print job can currently name any file the host can reach. Whatever the name maps to is used as long as it is a regular file, so a job can pull in pictures from anywhere on the machine. Pictures should only come from the emulated drive C: and Spoolar's own folder, plus the job's working folder for relative names. Any other name, and any name that steps up with "..", should be refused, and the user should get a readable message saying why.

Today `parsePictureCommand` splits the parameter on ";" with trimming and needs exactly four fields with a non-empty first one. It maps that first field to a host path through `hostPathOf` with the working folder, then only checks `is_regular_file`. Nothing limits where the resulting path lies, so an absolute name, a drive letter or a relative name climbing out with ".." is used as-is. The check has to come before `is_regular_file`, because otherwise the answer itself tells a job whether some file exists in another folder.

The allowed roots are `paths.driveC()` and `paths.programHome()` always. The working folder counts only when the name was written as relative, meaning no colon at position 1 and no leading backslash or slash. I test containment with `liesInside` from the picture-file code, which compares `weakly_canonical` forms, so a symbolic link that leads out of an allowed folder is refused as well. I also reject any ".." path component on the raw name, splitting on both separators, even if the result would land inside an allowed root. That keeps the rule simple to explain. For the message, I add an optional `std::string* refusal` out-parameter that gets an Italian text built with `ansiToUtf8` on the job's name. I don't log from inside the parser. A null pointer still gets a plain `nullopt`. The header declaration and every caller need a look so the refusal reaches the user. That needs `CodePage.h`, `WinPath.h` and `PictureFiles.h`.

Tests should cover these cases. A relative name inside the working folder is accepted. The same file named with an absolute path outside drive C and the program folder is refused and the message is filled. A ".." name is refused even when it resolves inside. A link from drive C pointing elsewhere is refused. A "D:" name gets no working-folder allowance. A null `refusal` pointer works.